Code that reads many entries from one section of a configuration file has to look each key up separately, and that gets slow when a section holds many keys. I want the whole section's values available in one call, matching keys exactly as single lookups do.

Today IniFile offers per-key reads and a keys listing, so a caller wanting many values from one section probably goes through a separate lookup for each key. I will build one hash for the whole section. Its keys must be in the same form that lookups compare: trimmed, with only the ASCII letters upper-cased. So I will put that folding in a public static keyOf, and callers can fold their own keys before they look them up in the hash. QString::toUpper is the obvious shortcut, but I avoid it because it also folds non-ASCII letters and would then match keys that a single lookup does not.

A section can hold two lines whose keys fold to the same form. The first one is what readString finds, so only the first is inserted. Lines with an empty key, such as blanks or comments, are skipped, and a missing section gives an empty hash. The header needs QHash. Tests should pin down that the first duplicate wins, that keys differing only in ASCII case or surrounding spaces merge, that non-ASCII letters stay unfolded, and that a missing section gives an empty hash.